A ListBox keeps each item as its own QByteArray in a vector. Lists loaded from big index files with many short lines therefore cost far more memory than the file itself. Items should be stored compactly, with the same bytes kept exactly, and callers should be able to read the whole list without copying every entry.

Today ListBox::items() builds a fresh std::vector<QByteArray> by calling m_model->at(i) for every row. setItems takes a vector and throws EStringListError when it holds more than INT_MAX entries. The model behind it stores a std::vector<QByteArray>, so every entry carries its own heap block and header, which dominates the cost when lines are short. The model now moves to a compact ByteList, and TIndexEntries becomes that same type. So ListBox::setItems should take a ByteList and move it straight into the model. items() stays for callers that want independent QByteArrays, but it becomes m_model->items().toVector(). A new itemList() hands out a const reference to the list, so callers such as save code can skip the copy.

I drop the INT_MAX check here. That bound now probably belongs to ByteList itself, and I still need to confirm it enforces one, since count() casts size() to int. Callers that pass a vector to setItems have to be updated. Tests should check that items() and itemList() give back exactly the bytes that were set, including bytes that are not UTF-8.